The size-and-quantity chooser has two display faults. First, it shows the half-portion button for any dish whose enable_half is not "0". A dish with an empty value, such as 青禾烤鸭, which comes whole or in its own half size, wrongly offers a half portion. Only a dish whose enable_half is "1" should offer one. The button should stay hidden before any dish is given and again when the dish is cleared.

Second, the chooser highlights the owner's size as chosen even when the owner says no size is chosen. The highlight should appear only once the size actually counts as chosen.

Today `SpecificationCountView` decides the half button from one comparison. It hides `halfButton` only when the dish's `enable_half` equals "0", so both "1" and the empty string show it. Menu data leaves the field empty for dishes that never had a half portion, so those dishes offer one. The condition is inverted in spirit. The only trustworthy signal is an explicit "1", and anything else, including empty, means no half portion. I plan to make "1" the sole case that shows the button. I won't add "" to the hidden list, because that would leave any other unexpected value offering a half portion.

The button's lifetime needs care as well. A freshly made chooser should start with the button hidden, even after `show()`, since no dish has offered anything yet. When `setIndexFoodItem` receives another dish or `nullptr`, the previous offer must be withdrawn rather than lingering. So the visibility should be recomputed on every call, with a null dish treated as not offering. The custom-view screen embeds the same chooser as `specView`, and tapping its half button there yields a quantity of 0.5 and half the price. That screen should then behave correctly for both 青禾烤鸭 and 东坡肉 without further changes of its own, though I still need to confirm that nothing else shows the button independently.

The second fault concerns the preselected size. The chooser remembers which of its size buttons matches the owner's record, `selectedIndex`, whichever order `setTitlesArr` and `setIndexFoodItemSpec` arrive in. It also marks that button as checked. When a later list of titles arrives, it probably resets the owner's "exists" flag. The chooser then reports `modelExists` false on the next plus, yet still paints the size as chosen. That disagreement is what users see.

I want the mark to follow `modelExists` instead of the index alone. I will keep `selectedIndex` set, because the report still needs to name that spec as the model. I rejected the alternative of clearing the index when the flag is false: it would lose which record the line belongs to. A later `setModelExists(true)` then has to apply the mark to the remembered button, so marking must be refreshed in the setter as well as when buttons are rebuilt. A record that is equal in content but a different object should still not match.

The tests should pin the half button down fully. It must be hidden on a fresh chooser, and remain not visible after showing. For enable_half of "0", "1" and "", it must be hidden exactly when the value is not "1". It must be hidden again after `setIndexFoodItem(nullptr)`. I'll split that check into its own test with `SCOPED_TRACE` so a failing value is obvious.

For preselection, the tests should check several things. Nothing is marked after the list of three overrides the flag, while `selectedIndex` is still 2 and a plus reports `specs[2]` with `modelExists` false. After `setModelExists(true)`, exactly "小份" is marked, and the next plus reports `specs[2]` with `modelExists` true. In the other order, "中份" is unmarked until the flag is set. That extra plus press raises the quantity, so the later expectations for that chooser move from 3 and 2 up to 4 and 3.